When a terminal receives two ledger commands before the ledger-update thread runs a pass, the hand-over files can overwrite one another, so a command is silently lost. The reader also groups changes into adds, modifies and deletes, which loses the order they arrived in. A delete followed by a re-add of the same terminal can end up applied in the wrong order. Every command should survive until it is applied, and changes should be applied in the order the commands arrived, including across a restart. A pass should take only a bounded number of files and leave the rest, in order, for the next pass.

Today a consume thread writes one file per terminal, named "<node>_<index>_<terminal id>_<code>.xml", under a temporary name that is then renamed into place. A second "ledger_modify" for the same terminal therefore replaces the first before the reader sees it. On the reading side, find_xml_belong_to_this_process returns matches in whatever order the directory listing gives. parse_ledger_update_xml then splices each file's new_updates, modify_updates and delete_updates into the three lists of one trigger_update_xml_t, so all sense of sequence is gone before anything is applied. The overflow path in the update code, carry_to_next_pass, uses the same naming for the modifications a pass cannot take, so it has the same collision problem.

I want each file name to carry its own order. After the process prefix comes a 13-digit millisecond wall time, then a 6-digit per-process count, then the terminal id and code. The reader sorts the names, and since the prefix is the same for every file it takes, the sort orders by time and then by count. The count alone is not enough because it restarts at zero with the process, but the timestamp of a new run is later than anything left by the run before, so leftover files still come first. Time alone is not enough either, because two files written in the same millisecond would collide. I clamp negative times to zero and take the count modulo 1000000 so it always fits its field. A million files within one millisecond is not a real case.

Ordering also needs the writers to agree. Two commands arriving at once on different consume threads must not interleave their terminals, so the writing happens inside a class with a static run() that holds a process-wide mutex while a caller-supplied callback writes every file of one command. The counter is guarded by that mutex, and write() asserts that the lock is held. The object is only built inside run() and keeps a reference to the directory string, which lives for the whole call. Only local file writes happen under the lock, nothing that waits on a peer.

The reader should keep order instead of merging by kind. I am replacing the batch with a vector of LedgerChange entries, each holding a kind and a terminal. Since a file holds one kind of change, walking the three lists of each file in turn keeps the order intact. parse_ledger_update_xml takes a maximum file count: when more files are present, it logs how many it found and how many it takes, processes the first ones in sorted order, and leaves the rest on disk for the next pass. Because the leftover files keep their names, they stay in order. This replaces carry_to_next_pass and the modify cap in the update code, which I am removing.

Other code has to follow. process_ledger_update must consume the ordered changes. The device-type lookup has to follow a terminal's type through the sequence, because a remove followed by an add changes what is needed. Printing gets a counterpart, print_ledger_changes, that lists changes in order, with ledger_change_word naming each kind and only the terminal id shown for a delete. The header comment describing the file names needs updating, and the existing parse test now checks for a single add change instead of a batch list.

A test should write two commands for the same terminal through the hand-over, with the terminal_code set to "first" and "second", and confirm there are two distinct files. It should then confirm that a pass returns them in writing order. It should also check that when the file cap is smaller than the number of files, the ones left over are read in order on the next pass.